When a triangle is given by a median together with the two sides that meet at its corner, or by an angle bisector together with the two sides at its corner, the solver should find the one triangle these fix and say it is the only one. Inputs at or beyond the limits, where the triangle would be flat, should be refused with a plain reason naming the bound: half the sum or half the difference of the sides for a median, and their harmonic mean for a bisector. That decision must be exact, even for inputs within a rounding error of the limit.

Today the planner derives facts from heights and corners, and from the circumradius, perimeter and inradius. It has nothing for a median or a bisector paired with the two sides at its own corner. `ShapeEquation::ratio` only takes the root of a measure's value over the reference. `Chart::rho` only works from a given angle in degrees. So these inputs probably go to the general shape search through the median's or bisector's own equation. The median's equation is badly conditioned, and near a flat triangle the search cannot tell a real triangle from none.

Each of these inputs reduces to a simpler one in closed form. A median gives the side it runs to, side² = 2p² + 2q² − 4m². After that the problem is three sides, which are far better conditioned. A bisector gives the angle at its corner, cos(K/2) = t(p + q)/(2pq). In the planner I add `medianWithItsSides` and `bisectorWithItsSides` for every corner. `ShapeEquation` gets a `fromMedian` path that returns sqrtPos of that square over the reference. `Chart` gets a `fromBisector` path that turns the arccosine into rho. Each rule records the formula it used, so the explanation reads as "mZ, X and Y make Z = sqrt(…)".

The limits have to be compared exactly. Comparing doubles directly would be wrong, because a value like 24/7 is not representable. I compare in balls under a raised working precision, `kExactBits`, which is enough to hold sums, differences and a sum times a double exactly. Equality is a refusal in every case: a median needs |p − q| < 2m < p + q, and a bisector needs t(p + q) < 2pq. The remaining wiring, how `bisectorCorner_` is used and how the median rule hands the three sides on, still needs a look.

The tests need to pin several things down. mZ = 2.5 with X = 3 and Y = 4 must give Z = 5 and an exact right angle. Y = 3, Z = 4 and tB = 3 must give X = 3.5 exactly. Both median limits must be refused with their messages: mZ = 3.5, which is half the sum, and mZ = 0.5, which is half the difference. For bisectors, tB = 3 with Y = Z = 3 sits exactly on the harmonic mean. The two doubles on either side of 24/7 must also split correctly. The one above is refused. The one below yields a nearly flat triangle with X = 1, still proven to be the only one.